When an amount reaches 10^15 or more, it is written only in exponent form ("1E15"). The amount fix-ups cannot complete that form into text that reads back. Totals, row amounts, the VAT summary and item values then end up as amount text that cannot be parsed again. Such amounts should be reported as out of range instead of being written. An amount typed in a field should keep its text.

Every amount text today is built with the same expression in several places: NormalizzaImporto(FormatNumber(Arrotonda(value, decimals))). That expression appears in FixImportoOnExit, in the local DueDecimali, TestoArrotondato and importo helpers, and in TestoTotale. None of these checks the magnitude. Only importo rejects values that are not finite. Once a rounded value reaches 1e15, FormatNumber gives the exponent form, and NormalizzaImporto cannot turn that into a valid amount. I want one writer in this header, TestoImporto, returning std::optional<QString>, plus a constant kLimiteImporti = 1e15L. I check the rounded value rather than the raw one, because rounding can push a value just below the limit over it. I considered clamping or falling back to a default text. Both would hide the error, so each caller decides what to do with nothing.

FixImportoOnExit keeps the text as typed, since that text reads back as it is. The thirty-row totals fail with ImportoFuoriIntervallo for the field concerned. The VAT summary stops with a message that sends the focus to btnRiepilogo. TestoTotale and the item value helpers pass the absence upward. Their callers probably need a look so they handle an empty result. Tests should pin down these points:
- 999999999999999,99 still formats, and a value that rounds up to 1e15 gives nothing.
- Negative amounts are bounded by magnitude.
- Infinity and NaN give nothing.
- "12" becomes "12,00".